The test that checks AGW and APRS-IS carry the same beacons proves that the login beacon stays off the radio by idling for a fixed time and then checking the direwolf log. That wait makes the test slow, and it does not prove much: a frame that arrives late passes unnoticed, and a slow machine can break the check. The test should still fail if the APRS-IS login beacon ever goes out over AGW, but it should prove this without a timed wait.

Right now, once the server sees the login position, the test calls applinks::Serve(1500) and expects kPosition to be missing from direwolf.Log(). It is a negative check made after a guessed delay. Nothing signals that the login beacon will never reach direwolf, so the wait either wastes time or misses a late frame. I want an event to anchor the check to, and the test already waits for one later. After EveryTick() it waits for the radio position and for kWeather in direwolf's log.

Direwolf handles the frames it is given in order. By the time the tick's weather frame is in its log, any frame sent before it, a login beacon included, has already been logged. So I can drop the timed wait and check afterwards that kPosition occurs exactly once in the log: the tick's own position. A second occurrence would mean a beacon went out on the radio at login. For this I need a small helper that counts how often a substring appears in the log. It moves forward one character after each match, which is fine because the position text should not overlap itself. One thing I still need to confirm is that direwolf writes each sent frame only once in the log I read. If it also echoed the frame, the expected count of 1 would be wrong, and I should check that before relying on it.

The comment next to the count should explain the ordering argument, because the test depends on it. The LineAfter check on the weather line stays as it is. The test now pins down two things: exactly one position on the radio, and a weather line that ends with kWeather.